If the program crashes or is killed, every unsaved change to the design is lost. The user gets no warning and nothing can be recovered. We want the program to keep a recovery copy of unsaved work in the background, without interrupting the user. On the next start after an abnormal exit, it should offer to bring that work back. A restored design should keep its original file name, or stay unnamed, and still count as unsaved. A clean exit, or saving, should leave no copy behind, so the offer never appears when nothing was lost.

Right now the main form keeps the design only in memory until the user saves. The close event asks for confirmation, stops Timer1, stores the window memory and quits. The first showEvent opens the file given on the command line, if there is one. If the process dies in between, nothing survives. The need is periodic writing plus a check at start-up, and the check has to run before any command-line file is opened.

I'll put the file handling in a separate RecoveryCopy object. It lives in the application's writable local data location and knows how to write a copy, find a leftover, remove the copy and discard a leftover. The form owns it through a unique_ptr. A QTimer drives Autosave. Its interval comes from a new Options field, autosaveMs, which defaults to 120000 so a test can shorten it. Autosave writes only while the workspace is Modified. It must not touch the design's name or its saved state, so the workspace needs a SaveCopy that is const. Recover opens the copy, sets the original file name, and then forces the unsaved state so the title shows the asterisk. A write failure goes to the status bar and not to a dialog: a message box every two minutes would be worse than none.

The offer needs two buttons with real labels, "Wiederherstellen" and "Verwerfen", so DialogProvider gets a Choose method. QtDialogs, the test fake and SilentDialogs all need to implement it. The silent provider answers false, and the test fake answers from its confirms queue. OfferRecovery returns true only when the restore succeeds, and in that case the command-line argument is skipped. If the user declines, the leftover is discarded. If recovery fails, I show the error and keep the copy so the user can still look at it. I only call PaintDesign after a successful restore.

Cleanup matters just as much. In WorkspaceChanged, when the workspace becomes unmodified (after a save, or after undoing back to the saved state), the copy is removed. recovery_ is created after the constructor has already triggered workspace changes, so that spot needs a null check. A confirmed close removes the copy before accepting. If the user cancels the close, the copy stays. One thing still needs a look: whether other instances that share the data location could see each other's copies. I'll leave that out of scope for now.

The test has to kill a real process. A disabled child test builds a form with autosaveMs at 20, adds a text layer containing "Gerettet", pumps events for a while, and then raises SIGKILL. The parent runs that child through QProcess with a shared home and asserts that it ends in a crash exit. Then it shows a fresh form. That form should ask exactly one "Wiederherstellung" question and restore two layers with the text. The title should end in the unnamed name followed by an asterisk. After that, a second start offers nothing, and neither does a start after a clean close.